Test and benchmark code describes scripted host commands with a type called FakeCommandSpec (plus FakeDimensionSpec and FakeTextCmdSpec). The "Fake…Spec" names read like fake objects rather than the plain scripted data they are. Rename them consistently across the helpers, fuzzer, job rig and benchmark, with no change in behaviour.

This benchmark file builds a run of dimension commands in DimensionRun. It produces kCommandsPerRun Dimension entries, each given its own numeric ID, or an empty ID when inBlockWithList is set. In the block case it prepends a Text("ID", list) entry and a Plain(1000) entry. The values are plain descriptions that FakeKvoApplication::makeCommand later turns into real FakeCommand objects. Calling that description "FakeCommandSpec" blurs it with the FakeCommand it produces. The type is being renamed to ScriptedCommand, with ScriptedDimension and ScriptedTextCmd alongside it. The factory helpers Dimension, Text and Plain keep their names and signatures.

Here I only swap the type and factory names and rename the local vector to "script" so it matches. The insert call gets rewrapped for line length, but the order of the prepended entries and the generated IDs and values stay exactly the same. Every other user needs the same rename, including JobRig::finish, threeRuns, the fuzzer and the test helpers Dim, Txt, Plain and Field184. I'll probably keep no alias for the old name. There's no new behaviour to test, so the existing tests and this benchmark compiling and running unchanged is the check.